Month and weekday names in the monthly NOAA report header and in the stats XML (str-month, str-day) are derived from the period's start time as a 32-bit value. For dates past that range the names come out wrong. The names should come from the calendar date itself and stay correct for any year.

Right now BuildMonthlyNoaa and BuildStatsXml take PeriodStart() as an int32_t. They add 12 hours to land on noon, then hand the result to LocalTimeText for strftime "%B %y", "%B" or "%A". Once a period falls past the 32-bit range, that timestamp no longer stands for the right day, so the names are wrong. The month and day objects already carry Year(), Month() and Day(). I'd rather build the names from those fields than widen the period times. Widening would probably touch a lot more code.

So I'll add LocalDateText(format, year, month, day). It fills a std::tm at noon with tm_isdst set to -1 and calls mktime to get the weekday, then formats with strftime. Using noon keeps DST changes and zone offsets from pushing the date onto a neighbouring day, the same reason the old code used noon. The declaration goes in the header next to LocalTimeText, and the month and day callers switch over to it. A test should check a month name and a weekday for a date past 2038. It should also check a date on a DST transition day. With 64-bit time_t, mktime probably handles far-future years, but that still needs a check on each target.